The test encoder that builds HEIF fixtures cannot give an image any colour information, so every fixture comes out with no embedded ICC profile and no usable nclx colour box. That leaves reading of tagged colour untested. I want fixtures to be able to carry an ICC profile (including very large ones), or an nclx box. Tests also need to rewrite an existing nclx box to arbitrary primaries, transfer and matrix codes, including codes libheif itself would never write.

Today heifImage builds the heif_image with only pixels, bit depth and the premultiplied flag. Encoder::add passes encoding options that set nothing but orientation, so no colr box reaches the file unless libheif adds one on its own. The only post-processing helper, withMajorBrand, patches the ftyp brand. Encoder::Image needs two new fields. One holds ICC bytes, which I attach with heif_image_set_raw_color_profile as type "prof" when they are not empty. The other is a flag asking for an nclx box.

For nclx I point options->output_nclx_profile at a profile from heif_nclx_color_profile_alloc. I also clear macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif may omit the box. The profile must outlive heif_context_encode_image, so I hold it in a unique_ptr declared outside the condition, even though it is attached only when source.nclx is set. Setting unusual codes through libheif will not work, because its encoder writes only codes it knows. So withNclxCodes patches the bytes after the first "colrnclx" occurrence, the way withMajorBrand patches ftyp. It overwrites six bytes with three two-byte values, primaries, transfer and matrix, and leaves the byte after them alone. I still need to check that u16 is the existing big-endian helper. If no nclx box exists, the file comes back unchanged.

The defaults for NclxCodes are 1, 13 and 6. Tests should pin two things. First, an ICC fixture must decode to a QColorSpace matching the profile, and a padded large profile should be read without excessive read calls. Second, patched nclx codes, known or unknown, must reach or be rejected by the reader as intended.